Reading a net (format 102/108) or a tree (format 107) copies every record more than once. Each record is built in a temporary, copied into the caller's record, and every nested record is copied again into its parent's array. A net is several hundred bytes, so deep or wide structures waste time and stack on these copies. Records should be read straight into the place where they end up. The results must stay the same, and a broken or cut-short stream must still leave nothing half-owned or leaked.

Today `readNet` keeps a `NetUnderway` on its own stack. That object holds a whole `DmCirRecord102` and frees it in its destructor. The function fills that record, and at the end `take()` copies it into `result` and zeroes the holder. For nested nets the loop declares a local `sub`, recurses into it, and then `push`es it into a `GrowingArray<DmCirRecord102, freeNet>`, which is one more full copy. `readTree` does the same through `TreeUnderway`. So each record is copied at least twice, and every level of recursion carries a holder record plus a `sub` record on the stack.

I want each record read where it will live. The top-level record is the caller's. A nested record is a slot in the array, obtained with `emplace()` before the recursive call. The guard no longer needs to own a record. It only needs to refer to one and release what that record owns if the read does not finish. One small class template serves both cases: `ReadUnderway`, parameterised on the record type and its free function, non-copyable, with `complete()` called on success. This removes the two near-identical holder structs. I rejected keeping the holders and moving out of them, because with plain C records a move is still a copy.

The contract changes. The record passed in must start all zero, because the read fills it in place and the guard's `Free` runs on whatever is there. The callers in `dmGetCirRecord` currently declare `DmCirRecord102 net;` and `DmCirRecord107 tree;` uninitialised. That was harmless while `result` was only assigned at the end. Now they must be value-initialised with `{}`. I'll state the precondition in the comments on both readers, and add that on failure the record owns nothing.

The failure path inside the loop needs care. When a nested read fails, its guard has already freed that slot. The slot still sits in `subs`, and `subs`' destructor will run `freeNet` or `freeTree` on it again. That is only harmless if the free functions leave the record in a state where a second free does nothing, for example with pointers reset. It also depends on `emplace()` handing out a zero-initialised element. Both still need a look in `freeNet`, `freeTree` and `GrowingArray`. If either fails, the free functions or `emplace` need adjusting. `emplace()` returning `nullptr` takes the same `outOfMemory` path that a failed `push` took before. The old code freed the already-read `sub` there, but now nothing has been read into the slot yet, so there is nothing to free first. On success, `subs.release()` hands the array over and `complete()` disarms the guard, in that order, so nothing is freed twice.

A side benefit is stack depth. Each recursion level drops a whole record holder and a local `sub`. The text buffer, the guard's reference and flag and the small locals remain, which gives more headroom for deeply nested input. The `depth` argument is still passed along as `depth + 1`.

Tests should pin down three things. Nets of both formats and trees, flat and nested several levels deep, must read to the same field values as before. A stream cut short or damaged inside a nested record, at the first sub and at a later one, must make `dmGetCirRecord` return 0 without leaks or double frees. Running this under a leak and address checker is the convincing form. The top-level case, where the first record itself is broken, should also still return 0 cleanly.